A reference can name a part of a SubScene by the SubScene's uuid and the part's name. Today that only works for the SubScene's own instances. When the part sits inside a SubScene nested within it, such as a robot placed inside a work-cell, resolution fails and logs "Could not find instance for scene ref". Such a part cannot be driven, and picks and rays on it cannot be matched to a reference. The outer SubScene's uuid plus the part's name should reach the part at any depth. Ray and pick hits should report that reference. Driven poses should stay world poses.

Today `resolve` finds the top-level SubScene with the reference's uuid and walks only that child scene's own instances for the name. If a name matches, it returns the node's runtime slot, or gives up when the instance has no runtime instance of its own. If nothing matches, it breaks out and logs the warning. A link of a robot placed by a SubScene inside a work-cell never matches, because the loop does not descend into the SubScenes the child places. The runtime scene does expand those SubScenes in place, so the instance exists and has a slot. It just cannot be named.

The caller only knows the uuids of what it placed at the top: the work-cell. An inner SubScene's uuid is local to its file and need not be unique across the scene. So I keep the addressing as outer uuid plus instance name and make the search go deeper. I'll pull the lookup into a recursive helper, `find_named`. It first scans the scene's own instances, keeping the existing rule that the first instance with the name decides. Only when none has the name does it descend into the SubScenes it places, in order and at every depth. It accumulates runtime counts with `runtime_count` so the slot lines up with the runtime ordering. A dotted path through every level is the other option, but it forces callers to know each intermediate name. The flat rule matches how robot links are already named.

There are edge cases. A match at an outer level must shadow deeper ones, so I report through a `named` flag whether some instance had the name, and stop at the first level that has it. That also covers a SubScene instance carrying the name, and a named instance with no runtime instance of its own (left out, say, by a scale that overflows the float range). Both resolve to nothing and fall through to the same warning as a wrong name. They do not keep searching and pick up an unrelated instance further in. SubScenes that fail to expand are skipped, and so are self-containing ones, which `resolve` already screens at the top. The non-SubScene instances passed over still advance the index by whether they make a runtime instance.

Beyond the resolver, the interop unit test for nested scenes needs to pin the order and the failures. The inner scene gets a third instance named like one in the middle scene. The outer level wins, the inner one is reachable, and the out-of-range one warns exactly once with its uuid.

For the frame-level test, `render_views` has to take a camera index so a second camera can be rendered. I extend the three-deep nested test. A second camera in the cell looks down from above. A ray and a pick on the innermost box must report uuid 20 and name "inner_box", and sharing that reference must log no Transform Component warning.

The test then drives that box and the first camera with world poses and compares against a flat twin with those poses set directly. That checks the driven values are not composed again with the placements above them, while the undriven second camera keeps its composed pose. A pick through the driven camera should land on the driven box's top and report the same reference. I reload the scene before the driven renders because the tracer's samples follow each camera's frame index, and the twin's start at 0. Otherwise the noise patterns would differ.